Keyboard shortcuts and drag-and-drop are missing from the window layer. Today key presses reach only the focused control. A window cannot react to shortcut keys, and Alt chords are ignored. Links, files or text dropped on a window go nowhere. Users need shortcut keys that work with no control focused, and drops that reach the control under the point. Scripts and automation should be able to rely on both.

Right now MessageHandler routes only WM_KEYDOWN, WM_KEYUP and WM_CHAR to HandleKey. HandleKey returns false at once when nothing has focus, and otherwise builds a TEventUI for focus_ without any modifier state. So there is no window-level "keydown" notification, and WM_SYSKEYDOWN is dropped. I will split the event building into a DeliverKey helper that also fills wKeyState from the current modifiers. HandleKey then decides whether the key should be notified. Alt chords count only as shortcuts, so they never go to a control. The risky part is that the focused control's handler may tear down the manager or remove itself. So I check alive_ through a weak_ptr after delivery, and I fall back to root_ as sender when the old focus is no longer a live control.

For drops, IHostMessageFilter gains a TakeDrop pure virtual, so the manager has to implement it and forward to the drop delivery code. Delivering a drop needs the drop's own point rather than the mouse position, so I add SendNotifyAt, which stamps the given point and the timestamp. Tests should cover a shortcut with no focus, an Alt chord not reaching an edit, a handler removing the focused control, and a drop's notification carrying the drop point.